Scraping song lists copies each downloaded page into the regex engine as its subject. Every match also builds several temporary strings to fill the song items, and the list allocates a new item per song. For large pages this means needless copying and allocation. The goal is to match the caller's page where it lies and fill items without temporaries. The behaviour the user sees must stay the same.

Today TTuneSongScraper::Scrape takes the page as a const std::string& and hands it to TPerlRegEx::SetSubject, which copies it. Fill reads each group through Groups(), which returns a fresh std::string, and then builds the URLs by concatenation. Each song gets its own make_unique item. I want TPerlRegEx to be able to borrow a subject: LendSubject takes a string_view and keeps no copy, and GroupView returns string_views into that borrowed text. Fill can then assign and append into strings that already have capacity, using song and user prefixes cached per site root. TTuneSongList::Append can hand back recycled items that are cleared first.

The risk is dangling views. The scraper must end with LendSubject({}) so that nothing points into the caller's page after it returns, and it must reset the MSL regex before it falls back to WL. SetSubject has to go back to owning a copy and forget the lent bytes. The test should pin down five things, the fifth being that SetSubject takes a copy again. Subject().data() must equal the page pointer. A group view must point into the page at the right offset. An out-of-range group must give an empty view. Lending an empty view must leave no match.